Some questions replace or take over files, such as the import's "replace existing files" dialog and the export's shared-output warning. In these, the cancel button should be the default with the focus, so that Enter keeps the files just as Escape does. Each dialog does this on its own today by matching button captions against the translated "Annulla". That is fragile, and the export replace prompt does not do it at all. All such questions should behave the same way.

Today, RpgImportReplaceQuestion and AskWritingShared each walk the form's QPushButtons. Each makes the button whose text equals Translate("Annulla") the default. The import question also gives that button focus, but the shared-output one does not. Matching on the caption breaks if the cancel text differs, for example a custom ACancelText passed to AddOkCancelButtons, or a change in translation. AddDialogButton already knows which button rejects. So I tag that button with a dynamic property, kRejects, when it is wired to QDialog::reject. Then one helper, KeepByDefault, sets autoDefault, default and focus from that property and ignores the text.

Both existing loops become calls to the helper. The header needs a declaration and a comment explaining the intent. The export AskReplacing should gain the same behaviour, probably through a new ShowImportReport parameter, which I still have to check. Tests should pin down three things: Enter on each such form rejects, the focus sits on the reject button, and the yes button still accepts on a click.